When the .xls reader named by LEXICORN_XLS_READER is a wrapper, such as a shell script that starts other programs, stopping the reader does not stop what it started. That covers a timeout, a cancelled wait and a normal finish. The wrapper ends, but its children keep running after the reading is over. They hold on to resources and may keep working on hostile input long after we have given up on it. However a reading ends, nothing the reader started should still be running. Tests should show this for all three endings.

Right now the helper runner's `Child` kills only the one process it spawned. `Kill` sends SIGKILL to `pid_` and reaps it. `TryReap` does a `waitpid` with WNOHANG and forgets the pid once the helper has exited. `Spawn` restores the default signals and an empty mask and sets no process group, so the helper shares the caller's process group. That is why Ctrl-C from the terminal reaches it today. Nothing tracks what the helper starts. When a wrapper script runs `sleep 30 &` and is then killed, the sleep is reparented and keeps running. The same happens when the wrapper answers and exits normally after leaving a background child behind. If that child closed its standard output, our read of the reply is not held up, so nothing waits for it at all.

I want the helper to lead its own process group, set through `posix_spawnattr_setpgroup(…, 0)` with POSIX_SPAWN_SETPGROUP. Then killing `-pid_` ends everything that stayed in the group. I could walk /proc to find descendants or make the caller a child subreaper, but both are platform-specific and racy. A process group comes straight from posix_spawn and covers the usual wrapper case. A child that deliberately leaves the group is outside what this covers.

The subtle part is the order of operations when the helper exits by itself. If I reap first and signal the group afterwards, the pid, and so the group id, may already belong to another process. So `TryReap` should first look at the exit with `waitid(P_PID, …, WEXITED | WNOHANG | WNOWAIT)`, which leaves the helper a zombie and keeps its id reserved. Then it ends the group, and only then reaps and returns the status. `Kill` ends the group before reaping for the same reason. `Reap` and the new group-ending helper can become private. Having its own group also means the terminal's Ctrl-C no longer reaches the helper. The caller already handles Ctrl-C in its wait hook and ends the whole group, so the comment in `Spawn` and the `RunHelper` documentation both need rewording.

The test should cover all three endings: the timeout, a wait cancelled through the hook, and an answer given in time by a wrapper whose child has closed standard output. The wrapper writes its child's pid to a temporary file and renames it into place, so the test never reads a half-written pid. The cancelling hook keeps waiting until that file exists, which means the child has surely started. Killing a group is asynchronous, so the check polls for up to 10 seconds. A reparented child can also stay a zombie if nothing reaps it. So "runs" has to mean its /proc stat exists and its state is not Z. If the check fails, the test kills the child itself so nothing outlives the run.

The fixture needs two fixes for reuse within one test. First, `Use` has to unset LEXICORN_XLS_TIME_LIMIT when no limit is given. Otherwise the "1" from the first case leaks into the later ones. Second, it has to remove any stale child file. Without that, the hook would cancel at once and `ExpectChildGone` would read an old pid.